The file layer keeps its mutable state as loose globals in different places: the last failure's message sits near the top, while the record of a save being streamed into a side file is declared halfway down, in a second anonymous namespace just above the functions that use it. A reader cannot see in one place what this module remembers between calls. I want all of that state gathered and labelled in one spot near the top, matching how the Windows file layer and the end-signal code are being arranged, with no change in behaviour.

Today this file holds two pieces of state that outlive a call. `LastError`, a 256-byte buffer that `Fail` fills from `std::strerror` and `FileLastError` returns, sits in the first anonymous namespace. The `Stream` struct and its single instance `Streaming` (folder descriptor, side-file descriptor, side-file name, and the `FileFacts` of the target) are declared much later, in a second anonymous namespace right before `DropStream`. Nothing is wrong with how they work; the trouble is that the module's memory is split up and easy to miss, and the sibling files are moving to one named state object each.

I plan to move the `Stream` definition up next to where `LastError` was, and wrap both in a `FileSystemState` struct with a single instance, `Files`, so every access reads `Files.LastError` or `Files.Streaming`. The Windows file layer is getting the same shape, with `LastCode`, `LastText` and its own `Stream` inside a `FileSystemState`. The signal code on both platforms is getting an `EndState` named `Ends`. Matching names across platforms means someone comparing the POSIX and Windows versions finds the same layout. I could have just moved `Stream` and `Streaming` up and left them as separate globals, which would be a smaller edit. But that would not match the other files, and one struct makes it obvious there is exactly one save in progress at a time and one last error.

Moving `Stream` earlier means `FileFacts` must already be a complete type at that point. It is used in `CopyPath` and elsewhere before the old spot, so it probably comes from a header included above, but I'll confirm that when compiling. `LastError` used to be zero-initialized as a static, and the new member is given `= ""`, so it still starts empty. `Files` now has default member initializers throughout, and `FileFacts` is copied into it. If `FileFacts` is not constant-initializable, `Files` might be dynamically initialized. In that case anything calling into the file layer from another static constructor would matter, which is worth a quick look, though it seems unlikely.

The rest is mechanical renaming inside `Fail`, `FileLastError`, `DropStream`, `FileStreamOpen`, `FileStreamWrite` and `FileStreamClose`. The logic has to stay identical. `FileStreamOpen` still refuses with `EBUSY` when a descriptor is open. `DropStream` still closes the file, unlinks the side name relative to the folder, closes the folder and resets both descriptors to -1. On the error path where creating the side file fails, the side name is still cleared before dropping, so no stray unlink of a stale name happens. `FileStreamClose` still fsyncs, closes, rechecks the target, and renames or places without replacing. It also still leaves `folder` at -1 on success. The long lines get longer with the `Files.` prefix, and I'll let the formatter handle them.

Nothing outside this file should change, because all of this stays inside the anonymous namespace and the public functions keep their signatures. Other callers only see `FileLastError` and the stream functions.

Tests should pin down that behaviour is unchanged. `FileLastError` should return the `strerror` text after a failure. A second `FileStreamOpen` while one is open should fail without disturbing the first. `FileStreamClose(false)` with nothing open should return `FileDone`, and with `keep` true it should fail. A dropped stream should leave no side file in the folder. A kept stream should replace an existing target and keep its mode. If the target changed between open and close, the result should be `FileChanged`.